The detail texts for a saved image show wrong or misleading values in a few edge cases. A file's time should say when the file was made, even if it has been changed since. A clip lasting a whole day or more must not show "00:00:00"; it should show no length at all, as happens when frames or rate are missing. An empty file should read "0 Bytes". In the Lava colour table, entries that fall exactly halfway should round away from zero. Each of these should be covered by a test.

The texts come from `mediatexts`, and so far the tests only cover the ordinary cases. `fileTime` probably reads the modification time, so any later edit to the file replaces the time it was made. I still need to check that, and also how the length is built. An hour-and-more case already gives "01:02:05". If the formatting goes through a time-of-day value, 86400 seconds wraps to midnight and reads "00:00:00", which is a plausible but wrong length. The existing rows already treat missing frames or rate as an empty string, so a length of a day or more should also give "" instead of a wrapped clock. For sizes, the smallest case tested is 1023. I want to pin zero to "0 Bytes" so nothing odd like a negative or scaled unit appears. The Lava table is checked at entries 0, 64, 128, 192 and 255. Entry 72 is a halfway case, so an expectation at that offset fixes the rounding rule ("511b").

For the creation time I prefer `QFileInfo::birthTime` over the modification time. Some file systems keep no birth time, so the code must handle an invalid value. It probably falls back to the modification time, but I need to confirm that. In the test I skip when the birth time is invalid, because otherwise the test cannot tell the two times apart.

The test writes a fresh file and forces its modification time back to 2020-01-02 through `setFileTime`. It then formats with "yyyy" and expects the current year. If the modification time leaks through, the year reads 2020 and the test fails. One small edge: if the test runs across midnight on New Year's Eve, the year could differ, but that risk is negligible. The other new rows are plain data rows added to the existing data-driven tests.